The parallel command-line reporter has its own copy of the "nobody chose" answer rule: No for yes/no, Cancel for ok/cancel, OK for a plain box. The GUI keeps a separate copy. The two copies can drift apart. The rule for an unanswered box should live in one place and be usable from the GUI, the command line and tests alike.

Right now ParallelReporter::Message logs the message and prints it on its line. It then switches on the buttons: for YesNo it prints the NotAnswered text and returns No, for OkCancel it returns Cancel, and otherwise it returns Ok. That switch repeats CautiousAnswer, but CautiousAnswer is declared in the message-box header and defined in the Qt message-box source. A reporter that should not depend on widgets probably cannot reach it there. So I move CautiousAnswer as an inline function into the header that defines MessageButtons and MessageAnswer. I drop its declaration and definition from the message-box files. The reporter then calls it.

I keep the NotAnswered line here, printed only for YesNo, because it is output specific to the reporter and not part of the answer rule. The Qt code that used CautiousAnswer probably still compiles, since it must already see the enums' header, but that is worth checking. A test should check that each button set maps to No, Cancel or Ok, and that only YesNo prints NotAnswered.